The board field shows a copy of the back buffer taken at the last present, so what is on screen can drift from the back buffer. For example, after a pixel-format change while paused, the bitmaps are reloaded but the field still shows the old picture. Each paint should show the back buffer as it currently is. Logo text lines must stay until the next present.

Today `MainView::present` has `TField::fillPicture` run `BitmapToImage` from the back buffer into the field's own `picture_`. A paint draws only that stored image, plus the text lines. A pixel-format change while paused reloads the bitmaps without presenting, so the field keeps the stale snapshot. The existing test even asserts that `shownPicture()` still equals the logo captured beforehand. Presenting after the format change would be wrong, because the change must not draw and `present` clears the logo lines. So the field should instead pull the back buffer from a source at paint time. For Device format the buffer is wrapped directly as RGB32 without a copy. Other formats are converted into a scratch image. The source is null before the bitmaps exist and after they are freed, and then the field paints black. The view clears the source in its destructor because the field briefly outlives it.

In this test I capture `*BackBuffer` rather than the shown image, and record the text-line count, asserting it is non-zero so the check means something. After `MF8` I expect the shown picture to equal `BitmapToImage(ConvertedBitmap(logo, Bits8))`. That pins down that the logo is converted, not replaced by a board. The line count should stay the same. This needs `bitmap_ops.h` and `display_image.h`.